The keystroke benchmark times a key press into the calculator against the same key into a bare line edit, and it calls processEvents between keys so each frame gets painted. Under X11 that is not enough. The X server can still be drawing the last frame on another core while the next key is being timed. The calculator's frames are larger, so this overlap costs it more than the bare box, and the comparison is skewed. Before the next key, each frame should already be drawn on the server, as it is between a person's keystrokes. The offscreen platform must keep working.

Today there are two places that settle the window between keys: the loop that times repeated key clicks, and the reset that sends 'r' to the calculator or clears the bare box. Both just call QCoreApplication::processEvents. That paints the widgets and hands the drawing to the X server. It does not wait for the server to finish. The server then works at the same time as the next timed keyClick, and the timing picks up that contention. The calculator pushes more pixels per frame, so it suffers more and the gap between the two targets is wrong.

I'll replace both calls with one helper, drawn(). It still processes events. Under X11 it then makes a blocking round trip: xcb_get_input_focus followed by waiting for its reply. The server answers requests in order, so the reply means everything sent before it has been handled. I chose a cheap query that has no side effects over sleeping for a fixed time, which would guess and pad the run. I also prefer it over a server grab or XSync through Xlib, since Qt exposes the xcb connection through QNativeInterface::QX11Application. The reply is malloc'd, so I free it with std::free.

There are some edge cases. The benchmark also runs offscreen, and there the native interface may still answer but with no connection, so I check both the interface pointer and the connection. Builds without xcb need the code compiled out, so I guard it with BENCH_XCB. The build configuration has to define that macro and link libxcb, which still needs checking. The round trip sits outside the timed span, so only the starting state of each key changes, not what is measured. A test should show that offscreen runs are unaffected, and that X11 runs now give calculator-versus-bare timings that don't rise with frame size.